The parse benchmarks compare the library against bare Xerces, but every bare Xerces run initialises Xerces, compiles the schema, parses and terminates on each iteration. Meanwhile the library's pipeline keeps Xerces initialised and the compiled schema after its first iteration. So the comparison charges the baseline a fixed cost that the library does not pay. I want a bare Xerces baseline that matches a long-running host: Xerces initialised and the schema compiled once, with only the document parse timed for each shape. That gives a fair floor for the cost of a small document.

Today parseBare calls bareXercesParse once per iteration. That function initialises Xerces, builds a validating SAXParser with the schema as the no-namespace location, runs parseFirst/parseNext to the end, and then calls XMLPlatformUtils::Terminate. parsePipeline measures the library, which initialises once and keeps the compiled schema across iterations. The two numbers therefore differ mostly in fixed cost and not in parsing. I also need to correct the pipeline's comment, which still says it initialises and terminates on every iteration.

I am keeping bareXercesParse unchanged, since the cold figure is still worth having. Next to it I will add a warm parser object in the baselines. Its constructor initialises Xerces once and loads the schema into an XMLGrammarPoolImpl. Each parse() builds a fresh SAXParser on that pool with useCachedGrammarInParse and the same validation settings, so only the document work is repeated. I build a new parser per parse instead of reusing one, because a small document is then measured at its realistic least cost without stale parser state. The destructor must reset the pool before Terminate, or the pool would outlive the memory manager. The object is non-copyable. If loadGrammar returns null, the constructor throws, so a bad schema fails loudly instead of producing timings.

In the benchmark file, parseWarm builds the parser outside the timing loop. It skips with an error if any parse reports errors, and reports bytes processed the same way parseBare does. It is registered per shape as parse/xerces_warm/ alongside parse/xerces. A check should confirm that the warm run reports zero errors on every shape and counts the same elements as the cold run.